The glTF export writes every animation channel as either rotation or translation, and every sampler as LINEAR. Bone scale keys and the step or smooth interpolation that clips now carry are lost on export. Exported animations should keep scale channels and each channel's interpolation, so they play back the way they were authored.

Right now each GltfChannel has a translation flag. From it I pick the output width (3 or 4), the accessor type (VEC3 or VEC4) and the target path (translation or rotation). The sampler interpolation is hard-coded to LINEAR. The pose side now tracks scale and per-key interpolation, with step, linear and smooth modes. The importer also decomposes scale now, so a boolean can no longer describe a channel. I'm switching to a path index plus a width() helper and an interpolation string that the channel carries. A small static table maps the index to "rotation", "translation" and "scale". Only rotation is width 4, so VEC4 versus VEC3 follows from width() == 4, and I don't need a second conditional on the path.

The GltfChannel struct and whatever builds it still need a look. The path index has to be ordered the same way as the table. The interpolation string has to be a valid glTF value: STEP, LINEAR or CUBICSPLINE. If smooth keys are written as CUBICSPLINE, the values need in- and out-tangents and three times as many entries, so the producer must take care of that. A test should export a clip with scale and step keys, then check each channel's path, accessor type and sampler interpolation.